Filtering generated tickets through the conditions is slow. For every batch of last letters, the whole prefix of the ticket is re-tallied from the bases, even when only the final letters changed since the previous batch. When every pool letter is accepted, the letters are still filtered one by one. Conditioned generation should run faster and produce exactly the same output.

Right now `ConditionCheck::acceptedLast(prefix)` copies `bases_` into a `Tally` and calls the private `addLetter` for every letter of the prefix. The filter calls this once per batch, so each call costs work in proportion to the ticket length. The walker already reports `firstChanged`, so the tallies of the letters before that point are the same as last time. I want to split `acceptedLast` into two steps: build the tally, then decide from a given tally. I'll make `Tally` public, along with `addLetter` and a `bases()` accessor, so the filter can keep one tally per prefix length. It only needs to recompute from `min(firstChanged, last)` onward.

The filter then needs the number of pool letters to build a mask. When 32 or more letters are in the pool, the mask must be all ones, because a shift by 32 is not allowed. When the accepted set covers the whole pool, the batch can be passed straight through. A test should check that the filtered output and the kept and dropped counts match the old per-batch recomputation, including tickets with only one letter.